Backup sets made by repairs and startup removals are currently found and restored through the platform alone, so where they live is tied to the machine being repaired. We want backups kept in a state folder belonging to the tool itself, handed in explicitly, so every part that writes, lists or restores backups agrees on one place and tests can isolate it. The `backups` command must keep working as before: `list` shows the set a repair made (e.g. "Registry Cleaner"), `restore N` brings the values back, and restoring a set that is already gone exits with 2 and says "no backup number N".

Today the engine command tests build a `CSarvelEngine` from the Wine platform and a set of `EngineOptions` carrying only a message target and a pacer. The backups command is called as `RunBackups(*platform_, "list", 0, ...)` or with "restore" and a number, so it reaches backups purely through the platform. Elsewhere, `RemoveStartupEntry`, `ListBackupFiles`, `RestoreBackupSet` and `SolutionExecutor` are all moving to take a state folder next to the platform, and the recording platform's copy hook becomes a move into that state. Once the writers take the state folder, a backups command that only knows the platform could look in a different place from where the repair wrote its set, and the list/restore round trip in this test would break.

I would rather not just add a state argument to `RunBackups` alongside the platform. The engine is what performs the repair, so the state folder should be one of its options, and the backups command should be run against the engine so it uses whatever folder the engine was given. The command's arguments also go into a single request value instead of loose positional parameters; the two extra members stay empty here and probably carry options this test does not exercise. The cli header for the backups command has to be included for that request type.

In the fixture I add a temporary state folder member and point `options.state` at it before constructing the engine. The folder must outlive the engine; since members are destroyed in reverse order and it sits before the engine member, that holds. `SampleMachineTest` builds its own engine for a full 0-16 scan, so it needs its own temporary folder too, or it would have no state to write into. Any other place that constructs `EngineOptions` probably needs the same, which I still need to check.

The test should pin down the whole path through the state folder: after repairing the chosen sections, listing yields exactly one set named "Registry Cleaner"; restoring number 1 returns 0 and puts back `Gone` under HKLM and `AlsoGone` under HKCU with their original data; and a second restore of number 1 returns 2 with "no backup number 1" on the error stream, showing the restore consumed the set from the same folder that the listing read.